At the AVX-512 level, 8-bit rows that go through an affine tone map still run the AVX2 row, 32 bytes at a time, while the byte and word table rows already have 64-byte versions. The affine byte path should also use full 512-bit vectors so machines with AVX-512 get the wider throughput.

Today the header declares ApplyAffineRowSse2 and ApplyAffineRowAvx2 for 8-bit samples, and the AVX-512 row table probably gets its affine entry from the AVX2 level. I'll add a 512-bit row with the same contract. It takes the input down by a saturating subtract, widens to 16 bits, adds the positive offset, shifts left by 16 minus the shift, and takes the unsigned high multiply before packing back. It should follow the AVX2 row step for step so the output matches it bit for bit. For keepFourth I plan a masked byte store with a 0x77… write mask instead of a blend, and I expect that to leave every fourth byte as it was. The row returns how many bytes it has done, and the caller handles the tail. The new row needs a declaration in this header next to the others, with the comment updated to include 64 bytes. The AVX-512 fill also has to set affineBytes. The word-sample rows stay at AVX2. In the dispatch test, the bound on leftover bytes loosens from n − 32 to n − 64, because at most one widest vector can be left. The test still checks that every table entry comes out right, with and without keepFourth.